This store's integration tests keep private helpers: one reads a driver error's server number, and two build chunk and file events. Upcoming tests for server outages need the same helpers. They should be shared by all database tests, so every test builds events and reads error numbers the same way instead of keeping its own copy.

Right now this test file defines Number, Chunk and File itself. Number gives a DriverError's number, or 0 for any other error. Chunk makes a "chunk-<i>" event with usecount i. File makes a file event with entries "c<k>". The driver is about to change how errors are reported. When a diagnostic record shows the server's passing state (SQLServerOutage), that record becomes the execution's error. It is also kept as the error when the transaction recheck fails during an outage. Tests for that will probably need the same event builders and error-number check, likely in another file. A second copy would drift, and it would also have to repeat the GCC 12 -Wrestrict workaround (append instead of literal + string).

So I move the three helpers, unchanged, into the shared dbtest support and declare them in its header with short comments. Here I replace the definitions with using-declarations for dbtest::Chunk, dbtest::File and dbtest::Number, so the existing call sites stay as they are. The local definitions must go entirely, or they would clash with the using-declarations. Nothing should behave differently, so the existing tests in this file passing unchanged is the check.